modtool can inspect, dump, convert and trace module files, but it cannot actually make sound from them. Users want two things. The first is to write a song to a 16-bit WAV file faster than real time, with choices for length, sample rate, mono, looping and interpolation. The second is to play one or more songs on an ALSA device with simple keyboard control on a terminal. Users also cannot ask which modtool build they have, so a version option is needed.

The main file keeps a table of verbs, each with a handler and a flag for whether the common setup runs first. trace opts out because it sets up what it needs itself. For render and play I add entries that take the common setup, since both just load the song and drive the player, and I declare their handlers in the shared header. print_usage has to describe both verbs and their options. That covers render's --seconds, --rate, --mono, --loop and --interpolation none|linear|cubic, and play's list of files, --seconds, --loop and --device. The usage line also gains --version. In parse_options, --version sits next to --help and behaves the same way: it prints "modtool " plus MODTOOL_VERSION and returns 0 before any verb runs. The build still needs to define that macro.

Render writes a file, and convert already has the right pattern: write beside the target, then rename over it only when complete. I move the temporary path, the rename-or-remove step and fail_on_file out of convert into the output module so render can share them. trace's read_int and fail_with probably move into a shared session module for the new verbs to reuse. Tests should check that --version prints the version and exits 0, and that --help lists both verbs. They should also check that a failed render leaves no half-written WAV and leaves an existing file intact.